The Huffman length tests for the JPEG encoder check the builder against a second copy of the same algorithm: the halving rule and T.81 Figure K.3 are rewritten inside the test, and the results are compared count by count. A mistake shared by both copies would pass unseen. Tables whose rule lengths go above 16 without filling the code space are only counted, never checked. I want expected lengths that can be checked by hand against the standard, covering the all-ones mend and the 16-bit limit. Random trials should check only properties that any correct table must have.

Today `LengthsAboveSixteenAreLimited` runs 400 random steep and flat distributions through `BuildJpegHuffmanTable`. It then checks the result against `RuleCounts`, a fresh implementation of the halving rule. When the rule fills the code space and runs past 16, it checks instead against `FigureK3`, a transcription of the limit procedure. When the rule neither fills the space nor stays within 16, it only increments `limitedOther` and asserts nothing. The fixed table `h` at the end confirms that the rule puts one code at 17 and five at 20. After that it only checks that the table is valid and that symbols 0..11 keep lengths 1..12. So the branch of the limit that never goes through the mend is barely exercised.

The deeper problem is that the oracle is the algorithm itself, written a second time by the same reader of the standard. If I misread "above threshold" as "at least", or misplace the reserved code point before the pair moves, both copies probably agree. I would rather have expectations I can derive on paper, with the arithmetic stated in a comment next to each case.

So I am dropping `RuleCounts` and `FigureK3` and adding a parameterized suite of hand-worked cases. Each case has a name, the frequencies of symbols 0, 1, 2, … and the expected counts for lengths 1..16. FourEqual fills length 2 at once, so the mend moves the last symbol to 3. FiveEqual does not fit length 2, none of its frequencies is above floor(5/4), and all five take length 3 with space left over. EighteenHalving has frequencies 2^17 down to 1. It fills the space at 17, moves a symbol to 18, and then goes through the Figure K.3 pair moves with the reserved code. HalvingThenFiveOnes is the old `h` table, now checked in full. The space is not full, so nothing moves down, and the limit alone brings the five length-20 codes up. I work out its final counts from the pair moves, including a lone code moving up where its sibling is free, and state them explicitly. Every case has non-increasing frequencies, so the table order follows symbol order. That lets the test also check `t.length[k]` symbol by symbol against the expected counts. A `PrintTo` and a name generator keep failure output readable.

For the random trials I still want broad coverage, but with checks that are true of any correct result. `ExpectValidTable` stays. I am adding a pairwise order check: for a < b with g[a] > g[b] > 0, the length of a must not exceed that of b. I check only the lower-valued more frequent symbol, not every pair. The rule files symbols of one rule length by value, and the limit can push the later ones to longer codes. Then a more frequent symbol of higher value could end up longer than a less frequent one of lower value. I should not demand an ordering the design does not give.

The `limitedFull > 50` coverage count goes away along with the classifier that fed it. The hand cases now pin the full-space and the over-16 paths directly. The first half of the test, the 24-symbol halving table with its exact lengths, stays as it is.

The property loop is quadratic over 256 symbols for 400 trials. That is cheap enough, and it uses ASSERT so one bad trial stops the flood. I still need to confirm that the added headers are present and that `std::ostream` is available for `PrintTo`.